The cleanup code that recognises leftover temporary site files ("Ind_", two numbers joined by "_", ".tmp") depends on std::regex. That header is heavy to compile and regex use is being removed across the project, mainly to cut build cost. The file should stop using <regex> and accept exactly the same names as before.

Today isTempSiteFileName keeps a static std::regex for "Ind_[0-9]+_[0-9]+\.tmp" and calls regex_match, so the name must match in full. That is the only reason this file includes <regex>. I am removing the same dependency from a test helper that reads "counted calls: N" from stderr, so I will write a hand-rolled check here too. I choose explicit prefix and suffix compares plus one std::find for the separator, because that copies the regex's structure closely enough to compare them side by side.

The edge cases come from the regex's "+" quantifiers. I reject names shorter than prefix plus suffix plus three characters. I also reject an empty number on either side of the join, a missing "_", and a second "_" (the right-hand all_of catches it). Digits are tested as the ASCII range '0' to '9', matching [0-9] without any locale effect. std::find and std::all_of need <algorithm>, and I still have to check that it is included. Tests should accept "Ind_1_2.tmp" and reject "Ind_12.tmp", "Ind__2.tmp", "Ind_1_.tmp", "Ind_1_2_3.tmp", "ind_1_2.tmp", "Ind_1_2.tmpx" and "Ind_a_2.tmp".